When the test suite is asked to run against a real server but no server address is available, each test program still runs its tests. It runs them against local files under the server's name and gives misleading results. Such runs should be reported as skipped, not run.

TestEnvironment's constructor saves the current folder, switches into its own temporary folder and resets program state. It never checks whether a server run was requested. So when TestServer::requested() is true but TestServer::address() gives nothing, the tests go ahead on plain files while pretending to cover the server path. That is a false pass. I want the whole program to bail out before anything touches the working folder. I'll print TestServer::missingReason() to stderr and exit with 77, which ctest treats as a skipped test. The check has to sit at the very top of the constructor, before setCurrent, so no state is changed.

Skipping each test one by one inside the framework would be noisier, and a single fixture might still slip through. Exiting the whole process is blunt, but it matches what ctest expects. I still need to check that the test targets have SKIP_RETURN_CODE set to 77, or ctest will report a failure. A test should pin down that a request made with no address exits 77, and that a normal run without a request is unchanged.